The image object's loader reads the PNG signature and each chunk's length, name, data and CRC by hand. It also keeps its own tables for row size, bytes per pixel and which bit depths go with each colour type. The raw picture reader and writer already handle all of this separately, so the same rules live in two places and can drift apart. I want one shared implementation of chunk framing and pixel geometry. Loading must keep its current error codes, its leniency on truncated files and its optional CRC strictness.

Today `PngImage::LoadFromStream` reads eight bytes and compares them with a local `PngSignature`. It then loops: read a four-byte big-endian length, read four name bytes, and turn them into a string with `ChunkNameOf`. It skips a repeated IDAT or any cHRM by moving the stream position past the data and CRC, falling back to the end of the stream if that move fails. Otherwise it hands the stream, name and length to the kind's `Load`. `ReadChunk` then checks the length against `Limits.ChunkBytes` and `Remaining()`, sizes the buffer, reads the data and the stored CRC, and compares it with `ChunkCrc`, failing only when `StrictCrc` is set. `RowGeometry` works through a free `RowBytes` function and a per-colour-type switch. The header validator has its own `IsValidDepthForType`, and the raw picture code uses `RowBytesOf` and `SamplesPerPixel`.

The root problem is duplication. Chunk framing and pixel arithmetic are spelled out in both the chunk-level loader and the codec layer. A fix to one, for example in how a damaged length is bounded, does not reach the other. I will have the loader drive a chunk walker from the codec, built with `Leniency::Forgiving`, the image's `Limits` and `StrictCrc`. It reads the signature, steps chunk by chunk, exposes `Name()`, `NameText()` and `Length()`, and can skip a chunk or read its data.

For geometry, `IhdrChunk` gets a `Pixels()` accessor that returns the colour type, bit depth and interlace method as one format value. Row bytes, filter distance and depth validity all come from that value. I prefer this to keeping the free helpers and merely calling them from the codec. An accessor on the header means every caller asks the same object, and the raw picture path can go through `RawFormat::Pixels()` the same way. That lets `IsValidDepthForType`, `ChunkNameOf`, the local `RowBytes` and the duplicated CRC framing in `WriteChunk` go away.

The edge cases need care because callers see the behaviour:
- A failed signature read must still give `InvalidHeader`.
- A failure to start the next chunk must still give `UnexpectedEndOfImage`, and still return true when a header and an IDAT are already held.
- A first chunk other than IHDR still gives `IhdrNotFirst`.
- Skipping past the end must quietly lead to the end-of-image path on the next step, as the old position clamp did.
- The old per-colour-type switch gave 1 for palette and sub-byte grey, and depth times samples over 8 otherwise. The shared filter distance must match that for every valid combination; I need to confirm what it yields for invalid colour types, which used to give 0.
- `ReadChunk` must still refuse to allocate when the walker says the data does not fit. `ReadData` must report a CRC mismatch only when strict, passing any other fault code through unchanged.

Several other places have to change with this. Every entry in `ChunkKinds` gets the new `Load` signature, starting with `LoadHeader`, which now reads `Length()` before `ReadChunk` consumes the data. The header declaration drops `IsValidDepthForType`, and any remaining callers need a look. The raw picture reader gains an optional chunk list, and the CRC header moves into the codec folder.

Tests should cover:
- a bad signature;
- a file cut off after IDAT returning true with `UnexpectedEndOfImage`;
- IHDR not first;
- a second IDAT and a cHRM being skipped, including one whose length runs past the end;
- a CRC mismatch with `StrictCrc` on and off;
- a huge length failing without allocating;
- `RowGeometry` results for every valid colour type and bit depth.